Several window test fixtures each define their own copy of the same helpers. One helper types a word into the input box as a person would, and it goes by three different names. Another overrides start() to set up Lexicon2. The settings tests go further and copy the whole start-up sequence just to pass a command-line file and point at their own system settings folders. These copies drift apart and make new window tests harder to write. The shared fixture should offer typing a word and starting with an optional command-line file and chosen settings folders, so each test class only declares what is special about it.

Today ProgramFixture::start() builds a Program with an empty command-line file and clears SystemSettingsFolders, so no settings of the machine take part. It then shows the form and waits up to 5000 ms for startUp to run. The writing, change-mode and lookup test classes each wrap that in their own start() to set ws().Lexicon2Folder to path("ensv"). Each also has a helper that clears Edit1 and key-clicks a word into it: typeInInputBox, lookUp and type. SettingsWindowTest does not call the base start() at all. It repeats every step so it can pass commandLineFile and set SystemSettingsFolders to folders under the test folder.

The duplication exists because the base fixture cannot be parameterised. My plan is to give start() a defaulted commandLineFile argument and have it assign SystemSettingsFolders from a protected systemSettingsFolders member. That member is an empty vector by default, which keeps the current "clear" behaviour for every other test. SettingsWindowTest then only overrides SetUp() to fill that vector with its config/vernik and etc/vernik paths. I prefer this to a virtual hook or a second start overload. The folders are data, not behaviour, and setting them in SetUp keeps start() the same call everywhere. The typing helper moves into the base as typeWord, and all callers switch to that one name. The fixture header then needs QLineEdit and vector includes.

The part I have to watch is dropping the Lexicon2Folder overrides. The writing-window test still expects ActiveLexiconFolder to equal path("ensv"), and the lookup tests tell the two lexicons apart. So I need to check where Lexicon2Folder ends up pointing after start-up without the override. If these expectations still hold, the overrides were redundant. If not, the setting belongs in the shared fixture rather than in three copies. SettingsWindowTest's unused text(const QLineEdit*) helper can go as well.

While touching the lookup tests, I can fold the separate new-word overlay and "Flera Alternativ" cases into the typing test. I can also add a check that a word outside the word class, such as "(bad", clears InOrd, leaves Edit2 at ".bad" and does not start Timer3. The existing assertions then pin down the rest. Settings tests must still see only their own folders, and the writing, change-mode and lookup tests must behave as before through typeWord.